Two of our radio-transfer benchmark files each carry their own private copy of the same helpers: a simulated radio served on its own pseudo-terminal thread, a median over timing samples, and a sample memory image. The copies have already begun to drift apart: one radio takes a baud rate and the other does not, and the sample images use different fill patterns. The benchmarks should share a single set of these helpers, so that future fixes land in both files at once.

In this file, RadioThread builds a SimulatedRadio with a caller-supplied baud, starts a PtyRadioServer, and serves it on a thread that the destructor stops and joins. Median uses nth_element, and SampleImage fills each byte with i*29+7. The other benchmark has near-identical copies. Its RadioThread is hard-wired to kWireBaud, and its SampleImage uses i*31+3. The duplication is the problem: every fix has to be made twice, and the copies already differ. I am moving all three into a shared support header under a zq::bench namespace and pulling them in here with using-declarations, so the call sites stay as they are.

The shared RadioThread keeps the explicit baud parameter from this file, not the fixed-rate constructor. This file calls it with 0, and the other file can pass kWireBaud explicitly at its two construction sites. So the other file has to change too. Only one fill pattern survives, which means one benchmark's image bytes change. The exact bytes probably don't matter, because each transfer checks against whatever image it was given, but I still need to confirm that nothing compares against a fixed pattern. The benchmark build target probably needs the new header's directory added. A check should confirm that both benchmarks still build and run, that they still skip with an error when no pseudo-terminal can be created, and that the radio's serving thread still shuts down cleanly when each one ends.